When the scratch folder helper cannot create its temporary directory, it quietly hands back an empty path. A test that builds file names from that path ends up writing at the root of the file system. Failing to make the folder should be a loud error that names the base directory.

Today the ScratchFolder constructor calls mkdtemp on a template built from the base directory and the prefix. It sets path_ only if that call succeeds, so on failure path_ stays empty. A comment on path() documents the empty value as the failure signal. Callers are supposed to check for it, but operator/ will happily return "/" plus the name. One bench helper, scratchFolder, does check and abort. Any caller that forgets the check writes at the root.

I want the constructor to throw a std::system_error carrying errno, using generic_category, and a message that names the base directory, since base can be defaulted from temp_directory_path. That is better than having each caller test for emptiness or abort, because the failure cannot be ignored and it explains itself. Once path_ is always set after construction, the comment about an empty path goes, and so does the abort in scratchFolder. The destructor's emptiness check can stay; it is harmless. I need to add the cerrno and system_error headers. A test should point base at a directory that does not exist and expect a system_error whose message contains that base.